The signal test for the upgrade command in the vt520ctl tests has to run the child process on real time. It removes VT520_SIM_CLOCK from the environment so that the signal lands during the wait after the device reset. That makes the test slow and dependent on timing, unlike the rest of the suite, which uses the shared virtual clock. I want this test to stay on the virtual clock and still deliver the signal reliably during that first wait. The clock should hold only until the test has sent the signal, and then let the run finish normally.

Today the test takes unitsEnvironment(units, false), removes VT520_SIM_CLOCK, and starts the upgrade. It waits until "Reset device" appears once per unit, then sends the signal with ::kill. The signal has to arrive while the program is still in the wait after the reset. On the virtual clock that wait would probably pass almost at once, so the test falls back to real time and depends on how long that wait really lasts. The clock code already has a follower: SharedVirtualClock::waitForFollower returns at once if the follower pid is zero, and otherwise waits until followedMicroseconds catches up to the sleep's target or until the follower process has gone. So a follower that maps the clock file and never looks at time holds every sleep in place.

My plan is a small RAII helper in the test. It wraps vt520sim::SharedClockFile, calls map(fileName, 0), and calls follow() if the mapping worked. Its destructor calls stopFollowing(), and release() does the same earlier. The test asserts that the helper is holding, then runs the child on the normal clock environment. After the kill it releases the clock, so the program can continue and exit with the expected status. The destructor covers any early QVERIFY return, so a failed assertion cannot leave the clock held.

There is a catch in waitForFollower. Right now it reads followerPid once, before its loop. A follower that stops following later is therefore never noticed, and the wait drags on until the follower process exits, which here is the test process itself, or until the 30-second cap runs out. I need to move that read into the poll loop so that stopFollowing() takes effect within one poll interval. The test should check that the child exits normally rather than being killed, that it exits with the expected code, and that the reset line appears once per unit before the signal is sent.